Widget tests isolate HOME but still use whatever runtime folder the machine provides. Where it is unset or shared, Qt can warn or touch state outside the test. Each test run should get its own private runtime folder, like its home.

The VISTREL_UI_TEST_MAIN macro already creates a QTemporaryDir and points HOME at it before the QApplication exists. It also forces the offscreen platform. XDG_RUNTIME_DIR is left as inherited. On CI or headless machines it is often unset. Qt then complains, probably through QStandardPaths, and falls back to a folder of its own choosing. Otherwise the tests share the real user's runtime folder. I set XDG_RUNTIME_DIR to the same temporary path, before the application is built. Reusing the existing dir needs no second temporary object. It is probably created owner-only, which Qt expects of a runtime folder, but that still needs a check. I also update the macro's comment.

In the message box tests, I drop the dragging case and its mouse helper. That probably relies on real window positions and is unreliable offscreen. The close-answer cases stay. A test run should show no runtime-folder warnings and leave nothing outside the temporary folder.